The end-to-end check that every saving example writes exactly one image covers only the tour, several-curves, error-bars, heatmap and surface examples. The newer examples for panels, many curves, a time axis, bars and histograms are not run. A broken one would go unnoticed, so they should be held to the same rule.

ExamplesThatSaveWriteExactlyOneImage loops over a fixed list of example program paths. For each one it makes a TempDir, runs the program with a "saved.png" target and expects it to exit with 0. The list stops at SURFACE_EXAMPLE_PATH. Meanwhile the library is gaining curve styles, multi-panel layouts, a time x axis, bar charts and histograms, and each probably ships with an example program. Those examples never pass through this test.

The simplest fix is to add PANELS_EXAMPLE_PATH, MANY_CURVES_EXAMPLE_PATH, TIME_AXIS_EXAMPLE_PATH, BARS_EXAMPLE_PATH and HISTOGRAM_EXAMPLE_PATH to the existing list. That reuses the same run and count logic instead of writing a separate test per example. Those macros still have to be defined by the build the same way as the existing ones. Probably the examples themselves need to take the image path argument. The panels example deserves a check: a multiplot must still produce a single file, not one per panel.